The diagnostics content test checks the rows, the gate log path, the dev-build note and the last error line by joining them into one string. Today the note and the error line are appended only when present, so a value's place in the string depends on what came before it. In the expected strings an error line can stand where a note would be, and a missing part cannot be told from a shifted one. Each part should keep a fixed place, empty when absent, so a failure points at the right part. The check should also use the same shorter data-driven style the other tests are moving to.

Right now `content()` fetches the `shown` column, collects every row's value, appends `gateLogPath`, then appends "note" only if `showDevBuildNote` is set and the error text only if `lastErrorLine` holds one, and compares the joined string. In the case with a bundled Node.js and "Last error: boom", the tail reads "—||Last error: boom": the empty field is the log path, and the error sits where the note would sit in the other cases. The string's field count stays the same from case to case, so a reader has to work out which tail field is which. A wrong value can also end up in the note's place and go unnoticed.

I want three fixed tail slots after the rows: the log path, then "note" or an empty string, then the error line or an empty string. I use `value_or(QString())` on `lastErrorLine`. This does merge an error that is present but empty with one that is absent. No case relies on that difference, and the fixed positions are what matter here. The expected strings need updating to match. The signed-out case and the nvm case each gain a trailing empty error slot. The bundled case gains an empty note slot before "Last error: boom". The column comment should name all four parts in order.

The other test files are being switched to `QTEST` with the column name in place of `QFETCH` plus `QCOMPARE`. I do the same here, which drops the local `shown` fetch. The test should still pin down each case exactly: the row values in order, the log path ("/h/gate.log" or empty), whether the note shows, and the error line. Each of these keeps its own position whether or not the others are present.